In ZM, a room whose tileset is 79 or 80 points at table records that really sit over the first door table. Reinserting tiles or saving edited blocks for such a room must refuse with a clear error, not write into the door table or through its bytes.

At present, only CheckTilesets knows that ZM has fewer real tilesets than the table as read. It works this out inline, with kZmRealTilesetCount for ZM and layout.tilesetCount otherwise. PlanReinsertTileset checks only that the number is within the table. PlanRoomSave checks nothing before ChangedBlockTableWrite. So a room set to tileset 79 or 80 gets a record, and probably a block table, written over the first door table. I will move that inline expression into a constexpr RealTilesetCount(layout) next to the constants, and have all three places call it, so the limit lives in one place rather than being copied into each writer.

Both writers return ErrorKind::BadTileset with one shared message from NotARealTileset, declared in the catalog header with a forward-declared GameLayout. The save check applies only when blocks changed and Number is non-negative. The test needs to set header bytes to 79 and to 80, confirm that reinsert fails with BadTileset, and confirm that a block edit fails to save and leaves the ROM bytes identical.